Three of the backup-folder-move tests open with the same block: skip when the case needs a second file system and there is none, make the old backup root, then make the new root either on the other file system or beside the old one. The copies have to be kept in step by hand, and one of them already differs (a non-const destination). I want that setup in one place, used the same way by every test, so a new test cannot get it subtly wrong. The tests should still run, or be skipped, exactly as they are today.

Today `everyBackupMovesAndStaysRestorable`, `moveThatCannotFinishLeavesEverythingInTheOldFolder` and `aMoveStoppedAtAnyStageFinishesOrRollsBackAtTheNextSta…` each fetch `betweenFileSystems`. If it is set and `m_otherFileSystem` is empty, they skip. Otherwise they make `case<N>/old` with `m_env.makeFolder` and choose a destination. For the cross-file-system case the destination comes from `crossRoot("new")`, which builds `m_otherFileSystem + "/case<N>/new/"`, calls `QDir().mkpath` and ignores the result. For the same-file-system case it is `m_env.makeFolder("case<N>/new")`. Every caller passes "new" to `crossRoot`, so its name parameter does no work. And the skip condition, which decides whether `crossRoot` may be called at all, sits apart from it in each test.

That split is the real problem. The check that a second file system exists and the code that uses it belong together, yet each test carries its own copy of both. I will replace `crossRoot` with one helper that takes `betweenFileSystems` and two out-parameters for the source and destination. It returns false when there is nothing to move to, and each test keeps its single `QSKIP("no second file system to move to")` on that false. I am keeping the skip in the test itself because `QSKIP` has to run in the test function's own frame. A helper that returns a flag is the simplest form that allows this. Returning a pair or a struct would work too, but it reads worse at three call sites that already declare `from` and `to` on the next lines.

I also want the helper to stop ignoring `mkpath`. It will return `QDir().mkpath(*to)` as its result. For the cross-file-system root, a folder that could not be made now ends the case in a skip instead of letting it run against a missing destination and fail in a confusing place. For the same-file-system root, `m_env.makeFolder` has probably already created the folder, so `mkpath` on an existing path should just report success and change nothing. The cost is that a failed `mkpath` is reported with the "no second file system" message, which is slightly off. I accept that for a test fixture, but the comment on the declaration should say plainly what a false return means.

The order of steps stays as it was. The missing-file-system check comes first, so no `case<N>/old` folder is made for a case that skips for want of a second file system. Only then are the source and destination made. The destination string for the cross case keeps its trailing slash, exactly as `crossRoot` built it. Whether `makeFolder` returns a trailing slash is up to `KTestEnvironment`. Callers pass both paths through `KBackupFolderMove::folderOf` and `makeBackups`, and the test bodies are unchanged, so whatever form they worked with before is the form they get now. In `moveThatCannotFinish…` the destination used to be a non-const `QString`. With out-parameters all three tests hold plain `QString`s, so anything later in that test that reassigns `to` keeps working.

Nothing outside this test file depends on `crossRoot`. The private declaration changes along with its definition, and the old declaration goes away. Other test files are being trimmed and merged in the same pass, but none of that touches this helper.

No new test is needed, because this is pure setup. What has to hold is that every data row behaves as before. Same-file-system rows should still run with `case<N>/old` and `case<N>/new` under the test environment. Cross-file-system rows should still skip when `m_otherFileSystem` is empty, and otherwise run with the destination under the other file system. Running the three tests in both configurations, where possible, is the check.